Several test files for the updater each carry their own copy of the same helper: a small struct holding what an operation returned, the VISA status it threw, and the captured standard error, plus a try/catch wrapper around CaptureStderr. The copies have drifted. They use different field names (status, mainRuns), and some of them don't record a thrown status at all. I want a single shared way for all the test files to run an updater call and inspect its outcome, so the tests read the same everywhere and new tests don't add yet another copy.

Today the update-plan test file defines its own Outcome with an int status, a ViStatus thrown and an err string. Its runPlan captures stderr, calls runUpdatePlan(rm, resource) and catches a thrown ViStatus. The state-query tests have a near-identical struct whose boolean field is called mainRuns. Another file has a templated capture over a callable that throws away any return value. The frame tests keep status and err but never catch. The open helper spells the same try/catch out inline. All of these capture standard error around the call.

The shared dialogue header is already included by these tests, so I'll put one Outcome and one capture template there. A single integer result field fits every caller: runUpdatePlan and runFrame return ints, and isMainAppRunning's bool converts to 0 or 1. The void case matters because openInstrument and the image-sending calls return nothing. There I'll branch with if constexpr on std::is_void_v<decltype(f())> and leave result at -1. A thrown ViStatus also leaves result at -1 and sets thrown. Using a single int, rather than making Outcome a template over the return type, keeps the struct plain and the assertions uniform. The cost is that the bool checks become EXPECT_EQ(o.result, 1) or 0. The header needs the gtest and type_traits includes, and it should call ::testing::internal fully qualified so no using-declarations leak into it.

Each file then drops any local struct and rewrites its wrapper as a one-line capture call. Assertions change from status or mainRuns to result. The existing tests still pin down the behaviour. They check the return codes, byte-exact stderr, and where a message lands relative to a close, which confirms the capture still surrounds the whole call.